Scratch files for page-file spills and unnamed temp streams are created with a name in the temporary folder and unlinked afterward. If the process dies between creation and unlink, a named file is left behind. We want files that never have a name in any folder, so nothing can be left over.

Today RyxCreateUnnamedTempFile and TRowFile::WriteBlock both call CreateTempFile, which makes a uniquely named 0600 file, and then unlink that name right away. The window between the two steps is small, but a kill inside it still strands a file. Linux can open a file in a directory with O_TMPFILE, and that file has no name at all. So I add a platform helper that tries ::open on TempDirectory() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It wraps the descriptor through the private AdoptTag constructor, which means it needs a friend declaration in TFileStream. Its FileName is "<folder>/<prefix>", used only for messages. When the file system refuses O_TMPFILE, the helper falls back to the old create-then-unlink path, which also keeps the EFCreateError behaviour. Both callers collapse into this one helper.

The tests need a look. An O_TMPFILE descriptor reads in /proc as "<folder>/#inode (deleted)", so matching on the "Ryx" or "ryx-run-" prefix no longer works. HoldsUnnamedFileIn should accept any deleted file under the folder. The killed-run test should spot the page file by its first bytes, "RYX", rather than by its name.